When a search filter given on the command line is invalid, the tool only reports it after it has already tried to reach the server. A bad filter should be rejected right away, with its message and exit code, even when no server is available.

Right now ExecutaLinhaComando sets up the program dir and the terminal interaction, then enters the try block. There it creates the TdmGerente and handles the earlier commands. Only after that does it call ValidaFiltros on a.filtros, print the aviso text to err and return SaidaFiltro. So a user who mistypes a filter waits on the connection, or gets a connection failure instead of the filter complaint, even though the check does not depend on the server at all.

I'll move the ValidaFiltros call up, ahead of the try and CriarDmGerente, keeping the same message and SaidaFiltro. The "filiais" command probably doesn't use filters, and it returned earlier before ever reaching the check, so I'll skip validation for it to keep that behaviour. A test should run with a bad filter and no reachable server and expect SaidaFiltro plus the aviso on err. It should also check that "filiais" with odd filter arguments is still not rejected.